The batch driver tests still reach into process-wide state. They include the global header, write run settings through quillory::Run(), pass ProcessContext() to RunBatch, and keep a ReportHarness member next to the fixture. Other report test suites now share a common report-test fixture, and these tests should follow the same shape. Each test should get its own context and settings, with no dependence on globals, so that tests stay isolated from one another. The same four behaviours must still be checked: one report per list line with titles written once, a missing list, an unwritable report file, and a full disk.

Today the BatchDriver fixture derives from ::testing::Test and includes core/globals.h. It holds a testing::ReportHarness member and sets quillory::Run().ReportWorkFile and BaseDirsList directly. It also tunes Options().FileListing, and every test calls RunBatch(ProcessContext()). So the tests read and write the same process-wide run and option objects that the production entry point uses. The harness member is probably there to reset or redirect that state around each test. Having both the harness and the globals makes it unclear where the state lives.

The sibling suites (growth, fleet summary, directory size) are moving to testing::ReportTest<> from support/context_test.h. That fixture probably owns the harness and exposes Run(), Options(), Control() and Context() as members. I'll switch BatchDriver to that base for consistency. I'll drop the harness member, because the base provides one, and include support/context_test.h in place of core/globals.h. Unqualified Run() and Options() will then resolve to the fixture's members rather than the quillory namespace functions. Every RunBatch call takes Context() instead of ProcessContext().

I could keep the standalone harness and just pass its context along, the way DirectorySizeReport's plain TEST cases do with harness.Options(). For a fixture class, though, inheriting the shared base is simpler and matches the other fixtures. It also removes the duplicate harness that would otherwise shadow the base's one.

There are a few edge cases. SetUp overrides the base's SetUp. I need to check whether ReportTest<> does setup work in SetUp rather than in its constructor. If it does, BatchDriver::SetUp has to call it first, or the context may not be ready when Run() is touched. UnwritableReportFileFails changes ReportWorkFile twice within one test. That only works if the fixture's Run() returns a mutable reference that persists for the whole test, which I expect but should confirm. FullDiskIsAFailure still skips when /dev/full is not writable. The expectations stay as they are: kBatchIncomplete when the list has an empty line, kBatchFailed for a missing list, for both unwritable paths, and for /dev/full. The missing-list test also checks the exact "ERROR - Unable to open the BaseDirsList file: " line followed by CRLF.

Nothing in the assertions changes. The tests should still pin down the tab-delimited report lines with the title emitted once and stale text replaced, plus the failure code in the three failure cases. What matters now is that all of this runs through the per-test context. I should also look for anything in RunBatch's path that still reads globals directly rather than the passed context. If something does, the fixture's settings would be ignored and the tests would fail.